The Quembra and Pelvadoro import benchmarks each carry their own copy of the same scaffolding. Each one makes a per-size source folder under the bench folder and creates and opens a fresh empty company per run with its own counter and abort checks. Each one also has a hand-written printf that reports import time and peak memory beside reading time and peak memory for 250,000 and 1,000,000 records. The copies differ only in a letter or a word. I want the Quembra benchmark to use the same shared setup and summary as the others, with unchanged behaviour and output.

Today the Quembra benchmark builds its source folder from bench::benchFolder() plus "/quembra" and the record count, and calls QDir().mkpath itself. On every measured run it pauses timing and makes a company code from "Q" and a zero-padded file-level counter. It then calls createCompanyFile with "Importada", 2024 and "S" in the bench folder, opens a TEMPRESA with OPEN(code, true), and aborts on any failure. At the end, main loops over 250000 and 1000000 and prints a "journal dump of %d records" line when both an import and a read measure exist.

The Pelvadoro benchmark does the same thing with "P", "pelvadoro" and the word "table". That is why I am folding the folder creation, the company creation and the summary line into shared bench support: importSourceFolder, newImportCompany and printImportSummary. I am not giving each file a small local helper. The duplication runs across files, and the importers are already being pulled onto a common CompanyImport base with a shared monitor type, so the benchmarks can share too. QuembraMonitor becomes an alias of CompanyImportMonitor, so the quiet monitor here still compiles as is.

newImportCompany hands back something I dereference, probably an owning pointer, so QuembraImporter now receives *company. The company must stay alive until run() returns and the read is measured. Holding it in a local const auto inside the lambda keeps it for the whole iteration, as the stack TEMPRESA did. Company creation stays inside the paused section, and so does connectSampleCompany, which keeps its own abort. The includes for empresa.h, QDir and cstdio go, along with the counter. companycodes.h and empresas.h stay for now; I should check whether anything in the file still needs them.

To check it, I would run both benchmark sizes and confirm two things. Each run still gets a distinct, freshly created company, so codes must not repeat across sizes. The summary must print one line per size with the word "dump", only when both measures exist, and in the same format as before.